When the program asks the user whether to overwrite or clear one of their own files, the question names the file as it was judged when asked. Examples are the upload file, the mark file and the title list. If that name is a link and the link is pointed at another of the user's files while the question is open, the answer is still applied to whatever the name now leads to. That file was never asked about. The answer should then act on neither file, nothing should be moved to the trash or overwritten, and the user should be told where the link now leads.

Today, after the user answers the overwrite question, WriteTitleList judges the file again with app::JudgeUsersFile. That re-check only catches one thing: the name now being a file the program keeps, as with a link pointed at a kept file, which an earlier test already covers. It does not compare the file judged after the answer with the file the question was asked of. So if a link was repointed from one user file to another in the meantime, the second file is treated as answered for. With Yes it is moved to the trash or replaced. OfferToClear probably does the same for the upload and mark files.

I want the re-check after the answer to take the earlier judgement as an argument. If the name now resolves somewhere else, it should stop and tell the user the link went from the old target to the new one. The existing kept-file refusal should stay as it is. I'll declare this as JudgeAfterAnswer beside JudgeUsersFile and use it in WriteTitleList, where it replaces the plain JudgeUsersFile call. OfferToClear should also go through it, and its comment should say a Yes trashes the file only when it is still the file asked of. I could instead patch each caller to compare paths itself. But the comparison and the message belong together, and the callers already share judging code, so one helper keeps them consistent.

Edge cases: a No on the title list must also end up acting on nothing, and it must still report the change. The comparison should use resolved targets, because the test expects canonical paths in both prompts, so a relative link or a link through a linked folder still compares correctly.

The test runs four cases: the upload file, the mark file, and the title list answered Yes, plus the title list answered No. Each lays out the name as a link to "mine". It gives the answer a callback that repoints the link to "other", then sets off the question through network activation, quitting the viewer, or the title-list item. It pins down exactly two prompts. The first names the link target "mine". The second says the link changed from "mine" to "other". Nothing is trashed, both files keep their bytes, and the name is still a link.